Tests that launch an external program through the process helper cannot control that program's environment. The child always inherits the test process's variables, so behaviour that depends on setting or clearing an environment variable cannot be tested without changing the test runner's own environment.

Today runProgram forks via runForked. It changes into cwd, exiting with 126 if chdir fails, then builds argv from the program and its args, and the child inherits the parent's environment unchanged. A test that needs a variable set or absent has only one option: mutating its own process environment. That leaks into later tests and is awkward to undo. I want each call to describe its own adjustments, applied in the child only.

I'll add a trailing parameter, defaulting to empty, so every existing caller keeps compiling and behaving the same. It is a list of name and optional value pairs: a value means setenv with overwrite, and no value means unsetenv. I'm using an ordered list instead of a map so repeated names apply in order. Passing a full envp to execve would also work, but then removals would need a copy-and-filter of environ. Calling setenv and unsetenv after fork and before exec is simpler. Tests should check that a set variable is visible to the child, that a removed inherited one is absent, and that the parent's environment is left untouched.